The spec builders for the router MIB modules (remote-access HTTP, SMS, SMTP, RADIUS and the others) are free functions sitting directly in gwxsnmp. That clutters the namespace and makes shared names easy to collide with. They should be grouped under a dedicated namespace so the module specs are clearly separated from registration code.

Today this file defines remoteAccessHttpScalars() at gwxsnmp scope. RegisterRouterRemoteAccessHttpMib hands it to registerScalars together with fetchRemoteAccessHttp. Every other router module does the same with its own builder: smsScalars, smtpScalars, radiusScalars, sntpScalars, firewallScalars and so on. All of these sit flat in gwxsnmp next to the Register* entry points. The declarations probably live in NrvModuleSpecs.h, and the plan is to wrap them there in a nested specs namespace.

In this file I only qualify the definition as specs::remoteAccessHttpScalars and update the single call site in RegisterRouterRemoteAccessHttpMib. The helpers in the anonymous namespace, such as truth, stay where they are. The qualified definition only compiles if the header already declares the function inside specs. If I leave one declaration behind, the build fails, which makes a mismatch easy to catch.

Any tests that call these builders, probably tests that check the OIDs and names, need the specs:: prefix too. A test should confirm that nrvRemoteAccessHTTPSessionTimeout still maps to {12, 1, 1} and reads remoteAccess_timeoutSeconds.